The search-program test keeps its own private helper for reading a toolbar button's rectangle out of another process. Other tests that drive the strip or other toolbars need the same thing. Right now each test would have to copy it or go without it. The test helpers should offer one shared way to get a remote toolbar item's rectangle, and this test should use it. The test's checks should stay the same: the search box sits within the first button, and a click lands on the engine's button.

Today the test file defines a file-local function, RemoteItemRect, in an anonymous scope. It opens the toolbar's owning process with VM operation, read and write rights, and allocates a RECT-sized block there. It sends TB_GETITEMRECT with that remote pointer, reads the result back, then frees the block and closes the handle. It returns an empty rectangle if the process can't be opened or the message fails. The test uses it twice. Once to bound the search box's right edge by the first button's right edge on the strip. Once to find the centre of button index 3 for posted mouse clicks.

The helper has nothing to do with search, so it belongs with the other shared test utilities in the plenqtest namespace, next to TabPages. I'm moving it there as ToolbarItemRect with the body unchanged, so the failure behaviour stays the same: an empty rect on any failure. I'm not rewriting it to use a local buffer, because TB_GETITEMRECT writes through the pointer in the toolbar's own process. The memory has to live in that process's address space. The matching declaration in the helper header probably needs adding so this file sees it. I should check that this test already includes that header. Other tests are being consolidated the same way, for example Boxes and WriteEngine moving into shared helpers, so this fits the pattern.

Both call sites switch to the new name, and nothing else in the test changes. No new test is needed. The existing assertions on the box-within-button bound and on the engine-button click keep pinning the behaviour, and they should pass unchanged once the helper resolves.